The layout tour opens the transfer panel on every device but never shows what happens when Cloud is chosen from it. The cloud action sheet should also be captured and checked on each device, so that layout regressions in that menu show up.

Today the tour taps the Downloads toolbar button, takes the "transfer" shot, and taps Downloads again to close the panel. I want to go one step further. From the open panel, I tap the Cloud entry, shoot the resulting menu, and assert that an action sheet actually appeared. Then I dismiss it by tapping its last button, which is probably the cancel entry, and close the panel. I find the Cloud button by searching downloadView's ui::Button children for tag 3, the tag the panel definition gives Cloud. I do not rely on its position, because the panel now has a Box entry and lays itself out in anywhere from four down to two columns depending on the device. This needs the ui/Button.h include.

After the sheet is gone, I hide downloadView directly rather than tapping Downloads a second time. I can't be sure the toggle state is unchanged after the sheet, and hiding the panel directly leaves the next step of the tour, the swipe on a table row, with a known screen. If no button carries tag 3, nothing gets tapped, and the ASSERT_NE on UiDriver::actionSheet() fails clearly, though only after the "cloud-menu" shot has already been taken. The test should pin down that the cloud menu opens from the panel on every device and that the tour carries on cleanly afterwards.